Today the SJW spin button and the Oversampling check box keep whatever value they hold when the user picks a different CAN table row. The register bytes are then encoded with values that may not suit that row. Choosing a row should set both to that row's own recommended choice, unless the user has changed them since the last "Berechnen". The lines of text under the register displays are also cut off when the pane is narrow, and they should wrap instead.

At present the cursor handler on the CAN table only recalculates the bytes. It uses whatever SJW and Oversampling the widgets hold, through canRegistersOf. I want the row to drive both values. The CAN recommendation code can give a row's chosen SJW and oversampling. Oversampling depends on the wanted rate, so I need to keep canTableRate next to canTableFcpu. Setting the spin button and the check box from code fires their changed handlers. Each handler would then mark the value as user-set and recalculate. So I guard with a followingRow flag, and the cursor handler recalculates once after both values are set. Each of the two flags, sjwSetByUser and oversamplingSetByUser, records a user choice on its own. "Berechnen" resets both. canRegistersOf is no longer needed, because calcCanBytes reads sjw and oversampling once and passes them to the encoder and to the fault check.

For the cut-off lines, label1 and label_timing only wrap when given a width. I want a size-allocate handler on vbox2 that gives them the pane's width. It should set the size request only when the width differs, so the allocation settles instead of looping. Tests should pin down both behaviours. A new row brings its own choice until the user touches a control. A user-set value survives row changes until the next "Berechnen".